Loading a wide schema into the script engine does more work per column than it needs to. The host names the owning table again for every column, and each of those name look-ups copies the text first. The schema builder also grows its lists one item at a time. Loading should get cheaper without changing any result. Tables and columns must keep their order and their addresses as the store grows. Names must still match exactly, ignoring only ASCII letter case. The first of two equal names must still win, and a column must never be found in the wrong table.

Today the calls that take names from the host, such as AddColumnIntoTable, CreateRefTable, AddRefColumn, SetLookupTable and SetLookupItem, pass every name through TextOf. TextOf builds a std::string from the BStr before FindTable or the reference and lookup helpers see it. For a table with hundreds of columns, the same table name is copied and compared once per column. On the schema side, TSchemaInfor::FromTable and TSchema::CreateFromDatabase push into vectors that start empty and grow as they go.

The look-ups only read the name, so I want a helper beside TextOf that hands out a std::string_view over the BStr's own text, or an empty view when the BStr is null. Callers that store a name keep using TextOf. The store's look-up entry points probably need to accept a string_view; their signatures still need a check. In the schema builder, the row counts are known up front from CountSelectedColumns and from the Selected flags, so reserving the vectors once is simpler than relying on the vectors' own growth.

The store side is where I could break something. If look-ups keep the last table they found to speed up the repeated case, that answer must not stick. A different name, a prefix like ORDER, a longer name like ORDERSX, or a later table spelled Orders must not change what FindTable returns. The first ORDERS must keep winning, and a table added afterwards must be found at once. If columns end up stored in blocks of growing size rather than one buffer that is reallocated, the CColumn pointers handed out earlier must not move when a new block is needed.

The tests should pin all of this down. CPtrArray already starts with room for 32 and doubles when full. I will add 1000 pointers and check that capacity is 1024, that count is 1000 and that At returns each one in order. For columns, I will add 600 and check that ColumnAt gives back the same pointers with the right size and name. I will also check that FindColumn finds the last one by a lower-case name and that capacity is 1024, since 600 is past 512. A look-up test runs the mixed-case, prefix, overlong, duplicate and fresh-table cases against one database.

Through the send path, I want a wide table of 41 columns in which C5 appears twice. The first C5 must give the facts, INTEGER and size 5, and not the later VARCHAR of size 99. Type and label texts that alternate between empty and set must come out as null where empty. If a following narrow table names C1, the send must throw, so that a column is never found through the wrong table.